When the packer meets a bad input, such as an unreadable file, a FIFO or a device, or two inputs that would be stored under the same name, it stops at the first one. The user fixes it, runs again, and hits the next. Every problem should be found before anything is written and all of them named in one refusal, each with its way out (--exclude, --allow-case-clashes) where there is one. The run summary should also report what was really read, including files that changed while being packed.

Right now `pack_archive` takes a plain vector from `collect_inputs`, which throws `PackError` at its first refusal. `check_name_clashes` also throws when two entries share a stored name. Each letter-case clash then either throws at once or, unless the run is quiet, prints a warning. So one run names one problem, even though the walk reads no file contents and checking further would cost almost nothing.

I'll have the walk return its entries together with the problems it met, in the order it met them. `check_name_clashes` will return same-name pairs and letter-case pairs separately, so neither is thrown. Same-name pairs are always problems. Case pairs are problems only without `--allow-case-clashes`, and they carry that option as their way out. If any problem exists, I throw one `PackError` built from all of them by the refusal report, before the stub or the header is written. That way no OUTPUT is ever begun. Catching each exception and carrying on would lose the way-out information and would keep control flow messy. The case warnings move after the refusal check, so a run that is refused prints no stray warnings. They still appear only when clashes are allowed and the run is not quiet.

The summary now takes `original_bytes` and `changed_files` from the pipeline after `write_all`, since a file that grew or shrank while being read makes the walk's sizes wrong. The caller probably still needs to turn a nonzero `changed_files` into exit code 1. I should check that. Tests should pin down that a run with several bad inputs names every one in a single error, that `--allow-case-clashes` turns only case pairs into warnings while the other problems still refuse, and that same-name pairs are refused either way.